The report windows get the run context and the program folder from process-wide globals (runContext(), AppFolder::path()). That hides what each window depends on and makes it hard to open one against a different installation, or in a test. Each window should be given the installation it works for explicitly.

Right now FrmIzvestaj reads EarlierData from runContext() in its constructor. It passes AppFolder::path() to installDefaultTemplates as the program folder. Both are globals, so the window quietly depends on whatever the process set up. FrmIzvestajGrupni reads runContext() the same way. The same change also touches FrmIzvestajZbirni, FrmSmena and FrmNenaplaceno. I'll make a Site the first constructor argument and keep a const reference to it. EarlierData then comes from m_site.context() and the program folder from m_site.folder().

Holding a reference instead of a copy keeps one source of truth. It means the Site must outlive every window. These are top-level, delete-on-close windows, so whoever owns the Site probably needs to live as long as the main window. I still have to check that. Every place that constructs these windows needs updating to pass the Site.

A test should build a window with a Site whose context has EarlierData set. It should confirm the window takes the earlier-data look. It should also confirm that default templates install from the Site's folder, not from the global one.